Camera frames are now delivered top row first, with pixels in red, green, blue order. The frame reducer still assumes bottom-up rows and blue-green-red bytes. As a result, reduced pictures come out vertically flipped, with red and blue swapped in the grey weighting. Frames should reduce the right way up, with correct greys.

Today `PixelGrey` reads the byte at offset 2 as red and the byte at offset 0 as blue, passing them to `GreyOf` in the order red, green, blue. `ReduceFrame` averages each 2×2 block and writes it to picture row `kPictureHeight - 1 - y / 2`, because buffer rows used to run bottom-up. The frame producers now write rows top-down and bytes as red, green, blue. That covers the QImage conversion, which now copies scan lines straight across, and the test helpers. So the reducer has to match. I'll read `pixel[0]` as red and `pixel[2]` as blue, and write to row `y / 2`. The out-of-bounds check that returns 0 stays as it is.

Tests should pin down the orientation and the channel order. A row-ramp frame, where row y holds level 2·(y/2), should give picture row r the level 2r. A random colour frame built top-down in RGB should match the reduced image. The expectations in the frame-callback test that used 118 − 2r need updating.